The item store has two ways to save a batch of items under a search key: insertItemsIfNew and storeSeenItems. The first is probably no longer called anywhere outside its own test, so it is dead weight that must be kept in step with the other. Remove it, and keep the all-or-nothing batch behaviour covered through the remaining path.

Today insertItemsIfNew opens a write connection and starts BEGIN IMMEDIATE. It inserts each item only if no row with that bbid and sid exists, walking the list last to first so the first item gets the largest row id. It strips single quotes from titles, counts the rows added through sqlite3_changes, and commits. storeSeenItems, documented just below it in the header, does the same storing under sid and also marks the rows as taken without a report in t_silent. I still need to confirm that no caller outside the test uses insertItemsIfNew. If that holds, keeping two near-identical insert loops only invites them to drift apart, so I delete the method and its header comment rather than having one call the other.

The test itemsStoredTogetherSkipWhatIsThereAndAreAllOrNothing moves to storeSeenItems and must keep the same checks. It expects 2 rows added when one bbid already exists, the "1,3,2" row order, a quote-stripped title "ones", the old title kept for the duplicate, 0 for an empty list, and a DbError with nothing stored under "n" when a trigger refuses one insert.